When the FreeImage writer saves one of its formats and the disk fills up or a write otherwise fails partway, the save can still be treated as successful. That is because some of FreeImage's encoders do not report failed writes. A truncated or broken file then replaces the user's output. Any failed write during the encode, or a failed close, should make the save fail, and the existing output should be left untouched. This matters because a silently corrupted image is worse than a clear error.

Right now writeWithFreeImage calls FreeImage_Save with the temporary path and trusts its TRUE/FALSE result before handing it to replaceOutput. FreeImage opens and writes the file itself, so I never see the individual writes. Some of its encoders ignore short fwrite results, so a full disk can leave a truncated temporary file that still gets promoted over outputPath.

I'd rather not patch each encoder or check the file size afterwards, since there is no reliable expected size. Instead I'll open the temporary file myself with openOutputFile and pass FreeImage a FreeImageIO through FreeImage_SaveToHandle. The write callback compares fwrite's return against count and sets a failed flag on a small Target struct that holds the FILE*. Read, seek and tell just forward to the stdio calls, because some encoders seek back to patch headers. The save counts only if closeOutputFile succeeds, FreeImage returns TRUE, and no write came up short. I call close before the other checks so it always runs. A close failure matters too, since buffered data can fail to flush at that point. If the file can't be opened, I return false before replaceOutput is called at all. What replaceOutput does with the temporary file then still needs a look.

A test should make writes fail, for example by writing to a full device or a file-size-limited target if the platform allows it. It should assert that the function returns false and that a pre-existing output file keeps its old contents. A normal round trip for a few of the formats should still produce readable files.